Several test support headers each define an identical errorOf helper: it runs a callable and returns the TarnError it throws, or records a failure when nothing is thrown. Keeping the copies in step is error-prone. There should be one shared definition that every test suite uses.

Right now the channel test header has its own errorOf template inside tarn::channeltest. The end-to-end fixture in tarn::e2e has another, and the wire test header has a third. All three wrap the call in a try block, return the caught TarnError, and otherwise call ADD_FAILURE with "expected a TarnError" and return a placeholder TarnError(0, u"", u""). Any change to how the missing-throw case is reported would have to be made three times, and the copies could drift apart.

I'll move the helper into one shared header, tests/support/expect_error.h, and put it in a testing namespace. Each of these headers then includes it and pulls the function in with a using declaration. That keeps the existing unqualified errorOf calls compiling in each namespace, and I avoid touching every call site. The shared version has to behave exactly like the old one, placeholder error included. A small test of the shared helper should cover both cases: a thrown TarnError comes back unchanged, and a call that throws nothing fails the test.